Tables saved as Word 97 .doc do not draw the lines the document model asks for. Every cell gets the table's one line on all four sides, and that line is always in automatic colour, whatever border colour the table has. A table ruled only under its header row, as a style sheet often draws it, comes out fully gridded in black, or with no lines at all. Per-cell lines, and their colours, should reach the .doc output the way they reach .docx, so that LibreOffice shows the same lines from either format.

Today `EndRow` builds one 32-bit border value from `t.border_size`, clamped to 0..255. It sets the single-line type bit, and the colour bits stay zero, meaning automatic. That value goes into the six table-wide border operands and into all four sides of every cell definition. `t.border_color` is never read, and nothing in a cell can change its own edges. The model now carries an optional set of four lines per cell (top, left, bottom, right), each with a size in eighths of a point and a colour. The .docx writer is gaining `w:tcBorders` for them, so the .doc side has to write the same information into the TC entries of the table definition.

The Brc80 layout has a width byte, a type byte and an ico byte, and ico holds only one of sixteen palette colours, with 0 meaning automatic. I add a helper `Ico` that maps kAutoColor to 0. Any other RGB goes to the nearest palette entry by squared distance over the three channels, giving 1..16, and on a tie the earlier entry wins. A second helper, `Brc80`, returns 0 for size ≤ 0 and otherwise packs the size (clamped to 1..255), type 1 for a single line, and the ico. The table-wide value then comes from `Brc80(t.border_size, t.border_color)`, so the table colour appears too, as the nearest ico. I keep Brc80 rather than the 64-bit colour form because the existing operands and TC layout are 80-style, and a nearest colour is better than dropping the colour.

Cells with no lines of their own still get the table value on all four sides. A cell with its own lines gets exactly those, and a line of size zero writes 0, which gives the "nil" the .docx writer produces. Vertical merges need care. Each row of a merged cell has its own TC, so a line drawn in every row would repeat the top and bottom edges down the span. I record the row where a cell starts in a member map, `cell_start_row_`, keyed by the cell pointer, when the slot is not a continuation. The top edge goes only in that first row. The bottom edge goes only where `r + 1` reaches the start row plus `max(1, row_span)`, so a row_span of zero or less counts as one. Left and right go in every row. The map needs a declaration in the class, and it probably should be cleared per document or per table. Pointers of nested tables are distinct, so keys cannot collide.

The .docx writer has to follow the same rule, tracking each cell's start row locally per table, so that both formats agree.

The test builds a 2×2 table with no table lines. The header cells have only a red bottom line of size 12, and the body cells only a top line of size 12. It saves the table as both .doc and .docx, converts each back to .docx through LibreOffice, and checks that no cell has a left or right line. It also checks that the first cell has no top, the second cell's bottom is 12, the third cell's top is 12, and the fourth cell has no bottom.